The controller's read-only getters (current log URL, settings, whether a flush timer exists) each repeat the same pattern to read state on the event queue. Each hands the queue an operation that writes into the caller's stack and touches the controller through a raw `this`. If that operation ever runs after the caller has returned, or after the controller is gone, it writes into dead memory. The getters should return the same values without depending on those lifetimes, and with less copy-pasted code.

Right now `currentLogURL`, `settings` and `hasFlushTimer` each declare a local, build a `BlockOperation` that captures everything by reference, add it to `eventQueue_` with waiting set to true, and return the local. That is only sound if the wait really guarantees the block has finished. If the queue is suspended, cancelled or torn down, the block may run later, write through a dangling reference into a finished stack frame, and read members through a `this` that may already be destroyed. The three copies also mean any fix would have to be made three times.

I'll add one private template, `readOnQueue`, that takes a read callable. It captures a shared pointer to the controller from `shared_from_this()`, cast to `const TLYTallyController`. It keeps the result in a heap slot sized from `decltype(read(*self))`, which the operation and the caller share, and returns a copy after the synchronous wait. Each getter becomes a one-line lambda over the controller. This keeps the queue-only access rule instead of adding a mutex. It needs the controller to be owned by a shared pointer and the result type to be default-constructible, which holds for path, `TLYSettings` and bool. The declaration goes in the header. The definition can stay in this source file, since only these getters use it. Tests should check that each getter still returns the state set on the queue, for example default settings before configuration.